The material tree always reopens with nothing selected, so whoever browses it has to hunt down the same node again each time. The tree should come back with the node that was selected when it last closed, for as long as the session lasts.

Today TMatTree::showEvent rebuilds the tree once and calls find only when the search box already holds text, which is how a pick from the maintenance card finds its node. Otherwise the tree starts with no current item. Nothing outlives the dialog, so the last selection is lost when the window closes. Session is the object that lives as long as the program, so I give it a small string map for this kind of per-window memory, keyed like "TMatTree/selected". I store the current item's trimmed text and reuse find() when the tree reopens. That reuses the search path instead of adding a second way to locate a node.

The remembered node is recorded in done(). Accept and reject both pass through done(), so closing with the exit button still keeps the selection. Text left in the search box should win over the remembered node, so the maintenance card flow does not change. An empty memory or a tree with no current item does nothing. The header needs the done override. A test selects "Tea", rejects the dialog, opens a new tree and expects "Tea" to be current.